When verification finds a sequence generator on the target sitting below the highest key in its table, the summary line today only says "N generators below the highest key", and only at the end. The difference list shows rows in the order found, so a generator behind can be buried under a thousand refused rows. A generator behind breaks the target product, and refused rows do not. It should be named on the summary line, with its value and the highest key, ahead of everything else. It should also lead the list of differences, followed by the unexplained differences and then the refused rows.

Right now ComparisonResult::summaryLine counts the GeneratorBehind differences and appends a bare count after all the other parts, the diary ones included. The Italian ComparisonLine in the UI does the same. UnexplainedDifferences walks `differences` in the order they were found. The generator check probably runs after the row comparison, so its entry lands after every missing and refused row. That is backwards from what a user needs to act on. I'll replace the count with one part per generator, "generator %1 at %2 below the highest key %3", built from d.column, d.actual and d.expected. These parts go first in `parts`, and the Italian line gets the same wording.

For the list I'll add weightiestFirst(), which returns pointers into `differences`. Generators behind come first, then unexplained differences, then explained ones. It is a stable three-pass bucket, so each kind keeps the order it was found in. Sorting `differences` in place is the other option, but it would change what the report and other consumers see, and a pointer view leaves the data alone. UnexplainedDifferences then iterates this view. It still skips explained rows, so only the position of the generator changes there.

One test pins the summary line: a refusal next to a generator behind. The generator part has to come before "1 missing, refused by the import", and the import counts as failed. A second test checks the ordering. Two refused rows, a different row, an unexplained missing row and a generator should come out as the generator, the different row, the unexplained missing row, then the two refused rows in their original order. That keeps ties stable.